The sync options page reports a bad server address through a global error helper that is hard-wired to the app shell. That error cannot be intercepted in tests or routed elsewhere. The page should raise user messages through the same injectable prompt service the other dialogs are moving to.

Today SyncOptionsPage::save() checks that a non-empty server is usable. If it is not, it calls the free showError function from the shell's prompt header and returns false. Because the message goes straight to a global helper, a test can only observe the false return and not which message would have been shown. The page also depends on shell code. The other dialogs (options, recurrence, holiday list, task editor, category list, web calendar, holiday import) are taking a Prompts reference, so I'll do the same here rather than keep a hidden global or add a setter.

The header needs the prompts include, a Prompts& parameter ahead of parent, and a stored reference. The .cpp drops the shell include and calls prompts_.error with the unchanged text. OptionsDialog must pass its own prompts_ when it constructs the page. Because the member is a reference, the Prompts object has to outlive the page. A test should use a recording Prompts, enter a server address without http:// or https://, and check that save() returns false and that error is called with that exact text.